The phonemes command builds the whole output in memory before writing any of it. It runs phoneme replacement over the entire book, prepares the whole text, adds the paragraph pauses and joins hyphenated lines across all of it, then writes the result in one go. On a large book this takes a lot of memory, and nothing reaches the output until the end. I want the output produced and written a few lines at a time as the work goes on. The bytes written must be exactly what "Просмотр и сохранение" shows and saves today, however the text is split along the way.

Today CheckAbzac takes the complete Lines. For every line except the last, if it ends with sentence punctuation and its last word ends in markup, it appends a space and ParagraphPause. It then joins all lines into one string, trims the trailing blanks with trimEndForSpeech, runs joinHyphenatedLines over the whole text and splits the result back into lines. Each of these steps assumes the full text is present. To stream it, I need a stateful version that takes the text in pieces and hands out finished text as soon as nothing later can change it.

I'll move the pause rule into a helper, addParagraphPause, so CheckAbzac and the piecewise class apply the same condition. In add, every line of a piece gets that rule, except the very last line of the text when the caller passes last. That matches the i + 1 < size bound in CheckAbzac. The lines then go into a held buffer, each followed by a line feed. Two things can still change the tail of that buffer. Trailing blanks might turn out to end the text and have to be trimmed. A line ending in a hyphen or a soft hyphen (the bytes C2 AD) might be joined to the next line. So I hand on only up to trimEndForSpeech of the buffer, and then walk back line by line while the line before that point is open to a join.

I assume joinHyphenatedLines never joins across a line that is closed to a join, nor past a last character that isn't blank. That is what makes cutting the buffer there safe, but I still need to confirm it in joinHyphenatedLines. handOn passes the handed text through joinHyphenatedLines. It also records lineOpen_ when the handed text doesn't end in a line feed, which happens when the cut lands inside a line's trailing blanks.

finish trims what is still held. If nothing is left but a handed-on line was left open, it emits the missing "\n" so the output matches CheckAbzac's lines plus linesWithLineFeeds. Otherwise it appends a newline, runs the join, and makes sure the result ends with a line feed. Edge cases: an empty text, a text ending open to a join ("конец-" or just "-"), chains of hyphen joins that run over every cut, and pieces that are only blank lines.

The phonemes command has to change too. It will read the text in chunks of about DocumentPieceBytes, cut at line feeds, replace words through the now stateful PhonemeReplacer, run PrepareText on each chunk, feed the result to CheckAbzacInPieces, and write each piece through the console's sink. Because pieces end at a blank or a line end, stressedForOutput can run on each piece on its own. The test should check that every way of cutting the lines (piece sizes 1 to 3 and every single cut point) produces exactly what CheckAbzac produces on the whole text. The texts should include soft hyphens, number ranges, tabs, non-breaking spaces and trailing blanks.